The patch button carries its own private translation from Qt input to the host's event conventions: button and shift-key bits, key codes, typed characters, drag-and-drop effects, and conversion of pixel positions into the host's scale units. Other controls that raise the same host-style events need exactly this logic. Copying it into each one would let the copies drift apart. The translation should live in one shared place that any control can use, with the button behaving exactly as it does today. The drop-accept logic, now written out twice in the button, should also exist only once.

Today the button's source file has an anonymous namespace with hostButton, hostButtons, hostShift, hostKeyCode, characterCode, hostEffects and dropAction. A second anonymous block holds fromPixels. The class itself owns the MouseButtonBit, ShiftBit and ScaleMode enums and a static scaleModeFromName. None of this depends on the button. It is a pure mapping from Qt values to the host's numbering: left, right and middle as 1, 2 and 4; shift, ctrl and alt as 1, 2 and 4; F1 starting at 112; Return and Enter as 13; copy, move and link effects as 1, 2 and 4; and so on. Keeping it inside the button means every other host-facing control has to either reach into ctxPatchButton for its enums or copy the tables.

I am moving the whole set, enums included, into a shared header under a hostevents namespace. I will pull it into this file with a using-directive so the existing calls keep reading the same. The other option the code suggests is to keep the enums on the class and expose the helpers as static members. That would still tie every other control to the button's header, and a static member has no reason to belong to this particular widget. ScaleMode and the mouse and shift bits describe the host, not the button, so they belong with the host translation.

dragMoveEvent and dropEvent both end the same way. They convert the effect the handler left behind into a Qt drop action, then either ignore the event or set the action and accept it. I am folding that into one shared helper that takes the event and the effect, so both handlers call it once. Other controls that take drops will need the same step. The order must stay exactly as it is: move wins over copy, copy wins over link, and no bits at all means ignore. The try/catch around each handler stays, so an exception still ends in event->ignore().

Some things have to follow along. hostScaleMode stays on the class and still walks up the parent chain, falling back to ScaleTwip. That name now resolves through the using-directive rather than the class scope. hostScaleMode and toHostX probably call scaleModeFromName and fromPixels unqualified, and both should now resolve to the shared versions, but I need to check that. The header comments need updating: hostScaleMode now refers to hostevents::ScaleMode, and the mouse signals now describe buttons and shift as hostevents bits. Any other code that spells ctxPatchButton::MouseLeft, ctxPatchButton::ScalePixel or ctxPatchButton::scaleModeFromName will no longer compile. It still needs a look across the project, including the tests.

A few edge cases must survive the move unchanged. Unknown keys map to 0. Backtab maps to 9 just as Tab does. characterCode falls back to 13 and 32 for Return, Enter and Space when the event has no text. scaleModeFromName matches names case-insensitively and returns Twip for anything it does not recognise. fromPixels treats any unknown mode as twips, at 1440 per inch.

Tests for the shared header should pin down the mapping tables directly, since they no longer need a widget: the key-code table including the F-key range, the modifier and button bits, and the drop-effect preference when several bits are set together. For scale conversion, the tests should cover each ScaleMode at a known dpi, plus the fallback for an unknown scale name. The button's existing drag, drop and mouse tests should pass without changes, which shows its behaviour stayed the same.